The proof-model tests have a helper for building the read that the proof is handed for a modelled line, and it is called `ReadOf`. That name is too generic. It probably clashes, or soon will, with another `ReadOf` elsewhere in the test build or the code under test. That risks ambiguous calls or duplicate symbols, and it makes it unclear which "read" a test is building. I want this helper clearly marked as the model-side builder. The three ProofModel tests should build, link and check exactly what they check today, unambiguously.

The helper takes a `Line`, the request order and the block count. It fills a `ProvenRead::Read` with the requests and whatever the link carried before the read. Three tests call it. `NoBlockTwoReadsAgreeOnWronglyIsProvenByThem` uses it on both the reversed and the as-first orders. `NoBlockACheckBringsWronglyIsChecked` uses it to build the check it passes to `ProvenRead::UncheckedBlocks`. `NoPassConfirmsABlockThatIsNotTheMemorys` uses it inline in the `ProvenRead::ConfirmedAlone` assertion. Apart from its name, the helper's body has no problem.

The problem is the name. `ReadOf` sits next to names like `ImageOf`, `ImageValues` and `WrongBlocks`, and it is exactly the kind of name another file or the production side might also define. I still need to check whether the helper sits in an anonymous namespace. If it does not and another translation unit in the same test binary defines a `ReadOf` with the same signature, the two collide at link time. If a `ReadOf` becomes visible through a header or the `ProvenRead` scope, calls here could become ambiguous or silently pick the wrong overload. Renaming the helper to `ModelReadOf` solves both cases. It also says what the function is: the read as the model produces it, not a read taken from real code.

I could wrap the file's helpers in an anonymous namespace instead. That fixes a link clash but not an ambiguity with a visible overload, and it leaves the name vague. I could qualify the calls instead, but that is noisier and still vague. A rename is smallest and clearest.

Every call site has to move to the new name, and nothing else changes: same arguments, same returned `Read`, same assertions. A leftover call to `ReadOf` would either fail to compile or, worse, bind to the other function. So I will search the file, and probably the other test files, for any remaining uses. No new test is needed. What has to hold is that the three ProofModel tests still build and pass with the same counts of wrong agreements, wrong checks and wrong askings.